Design specifications can now vary the condenser or reboiler duty. When a design spec varies one of these end duties, the solved value it reports is missing. Neither the value found nor its duty unit is given. It should report the duty the solve reached, in the case's duty units, the same way it already does for reflux and product rates.

In varied_value, the loop over c.specifications finds the operating spec named by `vary`. It sets a value for reflux_ratio whatever the basis, and for the molar-basis rates it also sets the unit pointer to the molar flow unit. A condenser_duty or reboiler_duty spec matches none of these branches. Its duty is not a flow, so the `s.basis != FlowBasis::mole` guard would also skip it if the branch came after that guard. I'll handle the two duty kinds before that guard, next to reflux_ratio. I take top.q for the condenser and bottom.q for the reboiler, and point `u` at c.units.duty.

Elsewhere, find_varied is taking sum.condenser_duty and sum.reboiler_duty. I should check that top.q and bottom.q carry the same value and sign as those summary duties, so the two reports agree. A test should vary a reboiler duty in a design spec and check that the reported value and unit match the solved duty.